When a modal form, a message box or a popup menu opens while a control holds the mouse capture, the capture survives and a drag can outlive the press that started it. Opening any of these should first notify the capturing control and release its capture, as Windows does.

Today TControl::WndProc handles messages such as CM_MOUSELEAVE, but nothing reacts to WM_CANCELMODE. Nothing clears inputState().capture when ShowModal, MessageBox or Popup begins, so the control that captured the mouse keeps it across the modal loop. I want one toolkit function that looks up the current capture holder and sends it WM_CANCELMODE through Perform. The default WndProc answers with SetMouseCapture(false). A subclass might override WndProc and swallow the message, so afterwards I check whether the same control still holds capture and release it directly. When nothing holds capture, the function returns without sending anything.

I am putting this in one shared function, not repeating capture cleanup at each opener. That keeps ShowModal, MessageBox and the popup menu consistent. ShowModal calls it before setting modal_, and the message box and popup paths need the same call. A test should count the WM_CANCELMODE messages a capture-holding control receives from each opener and confirm that GetCaptureControl() is null afterwards. It should also check that opening a dialog with no capture sends no extra message.